The game reaches its clock through a process-wide global that tests swap in and out. The random dice work the same way. This hidden shared state makes tests depend on setup and teardown order, and it hides what each part of the game relies on. The clock should be an ordinary object that the program creates once and hands to whatever needs it.

At present the clock file holds a RealClock in an anonymous namespace and a static instance of it. It also holds a `current` pointer, and GameClock() returns `*current` when that pointer is set and the real clock otherwise. SetGameClock(nullptr) puts the real clock back, and a free inline BusyWait forwards to GameClock(). Any code can reach the clock with no visible dependency. Tests have to install a fake and remember to reset it. The random source has the same global pattern. I want to drop it in favour of a concrete SystemClock that RunTarnwick creates alongside seeded dice and the cue player, then passes into GameWindows. I am not keeping a default-instance accessor, because a fallback would let code keep reaching for a global.

Ticks and BusyWait stay as they are: milliseconds from steady_clock cast to uint32, and a polling loop that sleeps 500µs between polls. The loop compares the difference as int32, so counter wraparound still works. I move the remark that no window messages are handled during the wait onto the Clock::BusyWait comment. Every caller of the free BusyWait and GameClock has to change, including the benchmark, which now calls clock.BusyWait. Tests should pass a fake clock in explicitly and should no longer need global cleanup.